The restore tests repeat themselves. The same fixture is set up in several places, each with its own extra folders. Some tests run on a plain history and others on one that also holds a damaged backup and a folder belonging to the user. Restoring by name on the command line has its own test, apart from the other command-line cases. The two restore-window tests duplicate each other's setup and checks.

Every restore case should run against one shared history that always includes those stray folders. Each way in should be one row among its siblings, so a new case is a row and not another function.

Right now `History` builds two backed-up applications, the second marked as sent, and leaves a third in the tables. The empty folder `20261208-000000`, which stands for a damaged backup, gets added in two separate places. `commandLine` creates it with `QVERIFY(mkpath)` along with a `fotos` folder. `Window` creates it through a `bool damaged` member initializer. `restoreByName` uses a bare `History`, so it never sees either folder. Each fixture therefore tells a slightly different story. The most important success path, an actual restore, is the one that runs without the clutter a real backups folder might hold.

I'll make both folders part of `History` itself, created in its constructor after the third application is filled, and update its comment to say so. `Window` then inherits the damaged backup. `commandLine` loses its two setup lines. Every test that uses either fixture now meets a newest backup that can't be restored and a folder that isn't a backup at all. That is the situation the listing and restore code has to handle anyway.

Next, `restoreByName` becomes a row of `commandLine_data`, named "restored by name", with status 0. Several rows already repeat `{"--restaurar", "20261206-091530"}`, so a local `restore` list removes that repetition. The `start` column comment moves above the column, which improves readability. `commandLine`'s closing check currently says the tables never change. That has to become conditional: when the status is 0 and the first argument is `--restaurar`, the data folder must equal the tables of `h.first`, and otherwise it must equal `current`. The comment becomes "Whatever else it says", because a successful restore now changes the tables.

There is a real trade-off here. The old test checked the full message, including the name of the newly made backup, and checked that the replaced tables went into that backup byte for byte. The row only checks the output prefix up to "en el respaldo ". The new backup's name depends on the moment the command runs, so it can't go in a fixed string. I accept the narrower check in this file. I still need to look at whether the backup of the replaced tables is pinned down somewhere else. If it isn't, that check has to live on somewhere.

The two window tests, `restoreWindow` and `newApplicationFromTheSentOne`, become one data-driven `windowActsOnTheChosenBackup`. Its columns are the button's object name, the list item to select, and the message expected. Item 1 is the sent application, so the row for `cmdPartirDe` selects item 1 and expects the tables of `h.second`. Item 2 is the oldest, so the row for `cmdRestaurar` selects item 2 and expects the tables of `h.first`. The shared preamble is checked in both rows: three top-level items, the current item defaulting to item 1 as the newest restorable one, and the "Sí, se guarda siempre" mark on item 1 and not on item 2. The old test checked that `cmdPartirDe` was disabled on item 2. I keep that as an equality with `item == 1` after the selection, so each row checks the state of that button for the item it picks. The messages keep the carriage return, now written as `\r` inside the literal, and both name `20261209-091530` as the backup of what was there before.

The tests should pin down four things. A restore by name works with a damaged backup and a stray folder present. Every failing or read-only command leaves the tables untouched. The window offers only restorable backups and defaults to the newest of them. Only the sent application enables starting a new one, and each button restores exactly the backup chosen and reports it.